Course units that come from the server without a name still appear in the course's unit list. They show as an empty entry, they are written to the course_sco table, and they move the index of every unit after them. Such units are really nameless headings and should not reach the user. They should be dropped from the renumbered list, and therefore from storage and display. The units that remain must keep the numbers they have today, so the nameless heading's position stays consumed and the visible numbering does not shift.

Today updateScoNameWithScoInfos stable-sorts the units by their integer show order through compare. It then walks the sorted list by index and renames each named unit to "<i+1>.<name without its leading numbering>". A unit whose scoName is empty is skipped by the `continue`, but it stays in the returned vector. So a nameless heading passes through unchanged. Callers store it and list it, which is why the service test currently expects five course_sco rows for C3 and a leading "(nil)" name.

I want the function to return only the named units. The one point I have to hold is that the number is taken from the index in the full sorted list, not from a running count of the named ones. If I removed nameless units before sorting, or compacted the list and then numbered it, every following name would drop by one: "2.补充" would become "1.补充", and so on. The intent is that the heading silently takes up its slot. So I keep the loop over the sorted vector as it is and collect each renamed unit into a separate result vector, which I return. The nameless one is just never pushed. A comment at the `continue` and an update to the header's description should record that the position remains used, so nobody later "fixes" the gap.

Edge cases: several nameless units each use up their own slot. A list where every unit is nameless now comes back empty rather than full of nil names. Units with equal integer order, such as "2" and "2.5", still keep their relative places because the sort is stable and I am not changing it. The callers that store and list units probably just consume the returned vector, so they should stop persisting the heading without further edits. I still need to check that nothing indexes into the result expecting the same length as the input.

For the pure unit test, the renumbering case should now expect exactly "2.补充", "3.倾听", "4.结语". There should be no nil entry, and the first number must not be reused. The test name should say that nameless units are left out rather than kept.

In the service test for course C3, the stored ids become S-1, S-2, S-25, S-10. The names stay "2.开始", "4.倾听", "3.补充", "5.结语", and the course_sco row count becomes 4. The lookups for the listened and fresh units each shift down one index, to 1 and 3. Their progress assertions (position, completion, user, rate) must stay exactly as they are, which shows that merging with existing study records is unaffected.